The command-line tool opens, edits and saves documents through its own copies of the editor's logic. It has its own atomic file writer, its own load path and its own save path. As a result, the CLI and the editor can drift apart in how a file is opened, edited, converted or written. The CLI should go through the same document session the editor uses, so behaviour and error messages match. When a file cannot be opened, the CLI should also report the system's reason.

Today the CLI helpers header declares WriteFileAtomically, LoadDocument and SaveDocument, and the last two work directly on a UserData. LoadDocument reads the file with ReadFile, overlays the bytes and calls LoadFileImage. SaveDocument counts the channels that will not be stored, calls PrepareFileImage, and writes through the CLI's own temp-and-rename writer. The editor presumably does the same work through the session layer, so the CLI holds a second copy that can fall out of step. I want the CLI to own a DocumentSession instead. OpenDocument returns a unique_ptr that is null on failure. It prints the session's message, and when the result carries a reason it adds a "Cannot open file PATH: reason" line. SaveDocument then takes the session and uses the channelsNotStored count from its SaveResult.

The CLI's WriteFileAtomically goes away, and WriteOut calls the one in session/file_access.h. WriteOut now builds the "Cannot create file" prefix itself, because that function returns only the reason. Every caller has to change. Info and export read through session->Data(). Convert changes the variant through SetImageVersion instead of assigning the field. EditDocument runs the edit through session->Edit under a name such as "Sort", and still returns the edit's exit code without writing OUT when the edit fails. Tests should pin down these points:
- an unreadable input prints both lines and exits 1
- a failed edit leaves OUT unwritten
- the warning about channels that were not stored still appears after a save
- a write failure still carries the "Cannot create file" text